The test SystemAndPlayerSpeechRunTogether is flaky. After starting system speech, it sleeps a fixed 150 ms and then assumes the engine is already producing audio. On a slow or loaded machine that assumption fails. The test should wait for speech to actually start, however long startup takes.

Today the test calls SysTts_Play with a long prompt, sleeps for a fixed 150 ms, and then asserts that SysTts_CheckRunning returns 1 before it turns the sink delay up to 30 ms and starts timing. A fixed sleep only guesses how long the engine takes to start. When startup is slower, the later steps run against speech that may not have begun. When startup is fast, the sleep wastes time. The same fixed-sleep pattern appears in several sibling tests in other files, and they are getting similar treatment.

I will poll instead. I'll loop in 5 ms steps until SpeechEnv::Get().Output().samples is non-empty, capped at 2000 iterations so a broken engine cannot hang the test. Non-empty output is the simplest sign that speech has really started. It also fits here because the prompt is long enough that it should still be running when the check happens. The SysTts_CheckRunning assertion stays where it is. If the cap is hit, that assertion still reports the failure.